When the print preview opens, a screen reader announces the focused page view with no useful name. After a PDF export, the window gives no sign that it worked or where the file went. The page view should be named, and the preview should confirm a finished export with the file's path, so users, especially blind users, know what happened.

Right now the preview window has a toolbar and the QPrintPreviewWidget, and nothing else. Focus lands inside the preview widget on open, probably on an inner QGraphicsView. Neither that view nor the preview widget has an accessible name. exportPdf returns true on success and records the last folder, but it tells the user nothing. I'll give the window a status line under the preview, with its size grip off, and show "PDF-Datei gespeichert:" followed by the native path once writePdf succeeds. A failure already goes to stopBox. I'm using a status line rather than a message box so a successful export doesn't need a dismissal. For the name, I'll set "Seitenansicht" on the preview widget and on every QGraphicsView child. Focus goes to the inner view, so naming only the outer widget would not be enough. I'll expose the status line through a statusLine() accessor.

The test should open the window, check that the focused widget sits inside the preview and is named "Seitenansicht" through QAccessible, and check that the status line starts empty. It should then export through the save hook and compare the message to the path with ".pdf" appended, and confirm the status line is visible.